There is no way to store a whole project in the coding root from the command line. Today only the MCP server can add files, one at a time. A `nurvex index` command should do this, and it should take the same root and agent settings as `nurvex serve`. When no coding root exists yet, commands should point the user to `nurvex index`.

Right now the serve command owns all of its option handling. It has a private ServeOptions struct with a root that defaults to "./.nurvex_coding" and an optional agent. It also has a local working_folder_name that falls back to "default" when the current path cannot be read or has no name. It registers its own --root and --agent flags. A new index command needs exactly the same root and agent handling. Copying all of that would let the two commands drift apart, so I'm moving it into the shared cli file. That file already holds print_error. The pieces it gains are working_folder_name, add_coding_options (which registers both flags on any subcommand) and require_coding_root. Serve then uses CodingOptions and agent_or_default in place of its own fallback. The options struct and that method probably live in the header, which I still need to update.

require_coding_root throws InvalidInputError when the root path does not exist, and the message quotes the path and suggests running nurvex index. I'm using in_quotes from the cli header instead of a separate in_quotes header, so the file that includes that header has to switch over. Tests should cover these cases. Serve with no --agent should still use the folder name. A missing root should produce that exact message. The --root default should still show up in the help text.